In the conversation info panel, saving a renamed title is tested only through "close" for the trimmed and 40-character cases. The tests also never check what the panel shows once a save is done. A name that is trimmed or cut by the store should show in its stored form, with nothing left to save, whether it is committed with 완료, 저장 or close. A name that is not saved should stay as it was typed.

Today savingTheName_data covers trimming and the cut to 40 characters only through the close path. savingTheName checks only that the store's conversation title matches the expected title. It says nothing about the name field or the done and save controls afterwards. So a panel could save correctly through the store yet keep showing the untrimmed text. It could also leave 완료 or 저장 visible, inviting a second, pointless save. I want rows that cut a 45-character name through "done" and trim " 등산 " through "save". Each row expects the store's result.

After the store check I return early when the panel is gone, then call redraw() and inspect the widgets again. The original title is "주말 모임", so a row counts as saved when the expected title differs from it. A saved row must show the stored title in the field. An unsaved row must still show what was typed. Blank input and input equal after trimming fall into this unsaved group. "done" should remain only for an unsaved name, and only when it showed before (doneShown). "save" should never remain.